The map view cannot track the two-step Actions commands: dismount, mount, upload and deploy mines. For mount, upload and mine-laying it has no record of which unit was picked first. Without that state the selection highlight cannot show which units a pending command involves. It should show them.

Right now the view holds pending state for the fire-control mode, in m_nModeUnit, m_nModeArray and m_nModeKind, and for fire-mission planning, in m_bFireMissionPlanning and m_nFireUnit. DrawSelection takes an unnamed document argument and does nothing, and its comment says no command can be pending yet. The next step is to have DrawSelection fill a PendingHighlight and derive highlight codes from it. To do that it needs to know whether a dismount, mount, upload or deploy-mines command is waiting. It also needs to know whether the first unit has been chosen: the carrier for mount, the ammunition source for upload, the layer for mines. A unit is picked by three values, unit, array and kind, matching the existing mode triple, so I'll store all three for each command.

I'll give the new members in-class initialisers of FALSE and kUnset from platform/core/Unset.h. That avoids touching the constructor list, and it lets "chosen" be the test m_nMountUnit != kUnset. The header comment should say -99 marks the awaited state, which probably matches kUnset; that still needs a check. The command handlers still need to set these members and reset them to kUnset when the command finishes or is cancelled.

A test should pin down three things: a freshly built view reports nothing chosen, choosing a carrier flips the flag that feeds bCarrierChosen, and cancelling restores kUnset.